Self-play can only run network games as LAN games, over memory or TCP. Internet games go through a relay, use invitation codes and seal every message, and nothing exercises them end to end. Self-play should be able to run its network games that way through a chosen relay, so the internet path gets the same automated coverage the LAN path has.

SelfPlayOptions today picks a transport (MEMORY or TCP), pacing and a record folder, and nothing in it tells self-play to treat a network game as an internet game. The session now has hostInternetGame and joinByInvitation, which take a RelayAddress, so the options need a way to name one. I'm adding an optional RelayAddress. When it is empty, games stay LAN games, so existing callers keep their behaviour. When it is set, the host invites through that relay and the joiners join by its code, including when they come back after a dropped link. I'm making it an optional address rather than a bool plus a separate host and port, because that matches what the session calls take and leaves no half-set state.

The header needs optional and net/invitation.h. The self-play runner probably has to branch on relay: call hostInternetGame, read invitationCode, and pass the code to joinByInvitation. It also has to handle relayError and onRelayFailed. A test should run a short internet game through a local relay. It should check that the result matches a LAN run and that a joiner who drops can return with the same code. It should also check that an unreachable relay reports an error and does not hang.